When another program destroys one of our windows (for example with xdotool windowclose), the app dies on an X error. A vanished window should be treated as closed, with its normal destroy handling, and not end the program. The robot tests need a step that reproduces this.

Today the robot can only close a window the way the window manager's close button would, through CloseWindow. It has no way to make the X window vanish from outside, which is what xdotool windowclose does. When that happens, GDK probably still has requests in flight for that window. The resulting BadWindow or BadDrawable errors reach GDK's handler, and that handler ends the program. In the program startup, I install an X error handler after gtk_init that swallows only those two codes and passes every other error on to the handler GDK set. I keep the previous handler only if it is not my own, so a second run does not chain to itself. GDK's error traps put their own handler back while they run, so they stay as they are.

For the robot, I add a step that waits until the window is mapped and then destroys it over a second Display connection. That makes it a genuinely different client, and not the toolkit's own connection. I take the xid through gdk_x11_window_get_xid. XCloseDisplay flushes the request. If the second connection cannot be opened, the robot exits with code 3. The declaration goes in the robot header next to CloseWindow. A test should destroy a window this way and check that the program keeps running and handles the window as closed.